The histogram source does not match the project's formatting rules. Its includes are out of alphabetical order, and one loop in HistogramLines runs its body past the line-length limit on a single line. It should be tidied to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, "composition/composition.h" is included before "base/parallel.h", so the include block is not sorted. The loop in HistogramLines that pushes one HistogramLine per count puts the whole for statement and its body on one long line. Neighbouring sources in the composition directory are getting the same treatment: long single-line bodies are wrapped, and one-line function bodies are expanded. This looks like a single formatter pass over the tree, probably alongside the colour-to-color renames. I am reformatting rather than hand-picking a different style so that everything follows one rule.

Nothing semantic moves. Reordering the includes is harmless as long as each header is self-contained, and the loop keeps the same bounds, the k < counts.size() condition, and the same call. The existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs for this file.